On the list's tool bar only New document, the new-item button and the page back/forward buttons do anything. The tab-title button, the quick, overdue and custom filters, Paid, Re-save, Edit, Delete, Invoice, Copy, New for record, Purchase receive, Storno, Return, the profit methods, the reports, the tax-office export and the task list/calendar switch all do nothing. Each should act on the record of the tab that was selected when it was clicked. Switching tabs while a dialog is open must not move the command to another record. Paging should also stop applying the current section's filter to a list of a different type.

Right now `OnCommandClick` returns when there is no `g_core` and reads the sender's name. It handles `newDocument`, the item dialog and the two pager buttons, and lets everything else fall through. The pager passes `section` straight to `g_core->list_html` as the list type and always passes `list_filter` with it. The other tool-bar actions have no branch at all, so clicking them is silently ignored. Paging can also send a filter meant for one kind of list to a section that shows another kind.

My plan is to resolve the record first. At the top I read the selected tab's tag with `ui::TagText(tabView->SelectedItem()->Tag())`, guarding against no selection, into a local string. I then pass that string by value to every handler that acts on the selected record. Several handlers are coroutines that await dialogs, for example delete confirmation and web-shop conversion. If they looked at `tabView` after resuming, a tab change in the meantime would redirect them to another record. Taking the value once, before any suspension, fixes which record the command applies to.

Dispatch compares `sender` against the action pointers rather than names, because most of these are fixed members. `actionEdit` stays matched by name, probably because more than one control carries that name. Order matters in one place. The Invoice action on a record whose tag contains "WEBSHOP" has to be caught before the general derive branch, so the order goes to client matching instead of a plain conversion. Return is the exception to selection: it reads its own tag via `actionReturn->Tag()`. The profit methods form a list, so I test membership with `std::find` over `profitItems`, which needs `<algorithm>`. For the pager, I map the section through `ListTypeFor` and keep `list_filter` only when the mapped type equals the section; otherwise I pass an empty object. The calendar branch stays as it is.

The handlers themselves live in their own files: edit, paid toggle, re-save, derive and delete in one, web-shop conversion in another. They need declarations in `MainWindow.h`, which I still have to check. The conversion chooser needs a dialog with save/cancel buttons and Primary as the default, so I add a small `NewCommandDialog` here that any command can reuse. `App.h` comes in for `tr_key`. Handlers must tolerate an empty selection. `EditRecord`, `DeleteRecord` and `DeriveDocument` already return early when it is empty. `TogglePaid` does nothing unless the paid action carries an integer tag. `ResaveDocument` does nothing when the row is missing.

A test should click each action and check that it reaches its handler with the tag of the tab selected at click time. It should also change the selected tab while a dialog is pending and confirm the original record is still the one used. It should check that Invoice on a web-shop record goes to conversion, while Invoice on an ordinary record goes to derive. Finally, it should page a section whose list type differs from its name and confirm that no section filter is applied.